Level bars are fed many times a second. Each change in lit ticks currently repaints the parent display's area under the bars. Bar changes should reach the screen at once, cheaply, and together. Nothing should be painted while the window is minimised, and the bars should show the latest level once it is restored.

Today `setLevels` collects the geometry of each bar whose `litCount()` changed and calls `VrDisplay1->repaint(changed)`. For that to work, `setPaintedByOwner` clears `WA_OpaquePaintEvent`, so each bar is painted together with its parent. As a result, every change in lit ticks also repaints the display beneath the bars. Instead, I want to write the bars' cached pictures straight into the window's backing store: one `beginPaint` over their combined visible region, one paint, one flush. To do that, I first pull the cached-picture logic out of `paintEvent` into `picture(factor)`, so both paths share `shown_` and the kept pictures. When `renderImage()` returns null, `picture` now also clears `shown_`, because the caller needs a reference it can check.

There are edge cases. If the window is not exposed, is minimised, or is not mapped, I paint nothing and leave the pictures stale; the normal paint cycle should draw them when the window shows again. I fall back to a plain `repaint()` of each widget in these cases: a visible non-opaque sibling above a widget overlaps it, the widgets are in different windows, a widget is not opaque, or there is no backing store. `setPaintedByOwner` then no longer needs to touch the opaque attribute. The test should compare grabbed window pixels. While the window is minimised, no paint events arrive and the lit pixels stay at the quiet count. After `showNormal`, the lit pixels exceed the quiet count.